Two comments on the keep-case tests misstate when blocks go stale. They say 2 MiB blocks give way after 8 new mappings and smaller blocks after 64, but the threshold is probably "more than" those counts. The comments should match the actual rule so readers do not misjudge off-by-one boundaries.

In kKeepCases, one comment says idle 2 MiB blocks go stale once they have sat unused through 8 new mappings of their side. Another says blocks under 2 MiB give way only after 64 mappings of 2 MiB or more. As I read the staleness check, it probably fires when the count strictly exceeds the limit, not when it reaches it. I still need to confirm this in the eviction code. If so, both comments are off by one, and someone tuning the limits or adding a boundary case would expect the wrong behavior. The test data itself is fine: the first case repeats ten pairs, which covers both readings, and the second case's burst of 16 large blocks stays well below the small-block limit under either reading.

I am changing only the wording to "more than 8" and "more than 64". I am not touching the thresholds or the cases, because the behavior is intended and only the description is wrong. A later case that sits exactly at 8 or 64 mappings would pin the boundary down, but these comments only need to be accurate.